Several board-game window tests each carry the same hand-written scaffold. It connects to humanTurnStarted, counts turns, defers with a zero-time timer, and closes the window once a second human turn begins. This includes the suicide-chess "must capture" test, plus checkers, Quatro and Chinese checkers. The copies are noisy and could drift apart. I want the tests to share one way of "play the first human turn, then close", so each test body shows only its clicks and expectations.

Today each test wires up the same thing. A lambda on humanTurnStarted increments `turns` and schedules a QTimer::singleShot(0) on the window. Inside that timer, if `turns > 1` it closes the window and returns, and otherwise it runs the test's clicks. The zero-time timer matters because it lets the turn's own wait start before the clicks arrive. The close on the second turn is what ends the game loop, so SetUpForm can return and `EXPECT_EQ(turns, 2)` holds. The only part that differs per test is the body of the first turn.

I will put a template helper in the shared test-support header, parameterised on the window type, so `&Window::humanTurnStarted` resolves for BoardGameWindow subclasses as well as frmChineseCheckers. It will take the window and `turns` by reference and the body as a std::function. The outer and inner lambdas must capture the window and `turns` by reference but `firstTurn` by value, because the helper returns long before the signal fires. The header probably needs <functional> and QTimer included; that still needs a look. The chess test then passes its clicks as the body, and its behaviour must not change. The existing `turns == 2` assertion, with no message dialog expected, already pins that down. The other window tests switch over the same way.